Tests and code look up language strings by bare numbers such as 795, 225 or 665. This makes them hard to read and easy to get wrong when the string table changes. Every lookup should say which message it means by name, and the behaviour should stay exactly the same.

The record editor test checks that typing a comma into txtComments1 is dropped and that the status bar then shows the string for an unstorable character. It compares against LoadLangString(795), so the number says nothing about what it expects. The same habit shows up elsewhere: merge tests use 225 for the backup-saved text, document file tests use 665 for a failed queue copy, and UpdateAllAddInfoCommand picks between 647 and 646. The lang/LangText header already supplies named txt:: constants such as txt::NoDocument. I use those, adding txt::UnstorableCharacter here and the matching names in the other places.

A local constant in each test would be the smaller step, but it would copy the numbering in more than one place. The shared names keep a single source. Each name must map to the same index as the number it replaces, and that still needs a check against the table. The test's expectations do not change, so the comma is still stripped and the status text still matches.